On Windows, dropping files on the window only works when exactly one item is dropped and it is a plain file. Dropping several files, even if one of them is the image the user wants, does nothing. Windows should pick the image from a drop by the same rules as the other platform front ends, so users see the same behaviour everywhere.

Right now DroppedFile asks DragQueryFileW how many items were dropped and gives up unless the count is exactly one. It then reads that single path and returns it only if GetFileAttributesW finds something that is not a directory. Everything else is decided inside the Win32 code. That makes the rules easy to drift from other front ends and hard to test without a real drop. The same move is already happening elsewhere: the progress band's batching now lives in a shared ProgressBand, and the Qt window uses ToProgressSteps. So I want the Win32 side to do only the Windows work, which is reading every dropped path and converting each to UTF-8 with NarrowFromWide. The choice of which path, if any, to open goes to a shared DroppedImage in platform/dropped_files.h.

A count of zero just leaves the list empty, and DragFinish still runs on every path through the function. The directory check leaves this file, so the shared code probably needs to reject directories and missing paths itself; I should check that it does. Tests belong on the shared function: an empty list, one image, several files with one image among them, a directory, and a path that does not exist.